The benchmarks time the return from the height editor to the main window, but only when the grid keeps its size. Nothing measures, or even checks, the case where the user makes a grid of a different size with File > New before closing the editor. The main window then has to resize its map and view. That path needs a timing, and it needs a check that the main window really shows the new size.

The existing BM_HeightEditorReturn covers closing the editor and handing the grid back to the main window. It does not cover a grid whose dimensions change on the way. When the size changes, the main window has to rebuild its map and view at the new dimensions, which is probably costlier and more error-prone than a same-size return. I am adding a sibling benchmark that sets up the same way: it skips if the started windows are missing, locates the Large project by TID, loads it, and points the editor's project source at main.CurrentTID. On each iteration it shows the editor and flips between LargeSize and 2 * LargeSize - 1 points a side, which gives 1025 and 2049. It then calls CreateNewGrid, fills the heights, and forces a redraw, all while timing is paused. Only the accept and the main window's JvHTButtonHeightEditorClick handling are timed.

I alternate the size rather than always growing, so that every iteration is a real change of size. I fix the run at 4 iterations because each iteration allocates large grids. After the loop I compare MainMap->Grid.NetSizeX() with the last size requested. If they differ, the benchmark reports an error instead of a number, which pins down that the main window picked up the new size.